When the virtual clock is on, work queued with dispatch_async_f still runs straight away on its queue's own thread, whenever the operating system schedules it. So a test cannot predict what state it will read right after queueing. Items on different queues can also run at the same time or in either order. The wanted behaviour: while the clock is virtual, queued work waits until something waits for it, such as Dispatch_WaitIdle or advancing the clock. It then runs one item at a time, in queueing order across all queues, and still on the queue's thread. Once the clock is back to real, queued work runs on its own again. This makes clock-driven tests deterministic.

Dispatch timers already follow the virtual clock: VirtualClock_Enable and VirtualClock_Disable call DispatchTimersClockChanged, and timers fire only when the clock is advanced. Plain queued work ignores the clock. A serial queue hands its items to its own thread as soon as they are queued. Two queues therefore race each other, and a caller may see a callback's effects before, during or after its next line. That is the nondeterminism I want gone. The Timeline code, which advances the clock and calls Dispatch_WaitIdle after each housekeeping tick, assumes that draining is what makes work happen.

One option is to run held work inline on the thread that calls Dispatch_WaitIdle. That is simpler, but it changes which thread the callbacks see. Work written for a queue could then behave differently under test than in real use. So I keep execution on each queue's thread and only gate it. The queues hold items in one order shared by all queues. A waiter releases them one at a time and waits for each to finish before releasing the next. A global lock that only prevents overlap would not be enough, because it still leaves the order to the scheduler.

Some edge cases need care. Work queued by running work has to take its place in the shared order, so an item queued onto the first queue from a callback on the second runs after anything queued before it. Switching the clock on or off has to reach the queues too. Both VirtualClock_Enable and VirtualClock_Disable need to notify them, the way they already notify timers. Disabling must release anything still held, or it would be stranded. The comment on the clock control should also say that draining and clock advancing are the only places where queued work runs while the clock is virtual.

The test uses two serial queues. Item a goes on one queue, and b and c go on the other. While running, b queues d back onto the first queue. Right after queueing, the trace must still be empty. After Dispatch_WaitIdle it must read "abcd", with no overlap and nothing run on the caller's thread.

Overlap is hard to catch by chance, so a blocks for up to 100 milliseconds on a condition variable while it runs. That gives any item that could wrongly run beside it time to start. Finally, e is queued while the clock is still virtual and the clock is then disabled. After a wait, the trace must read "abcde", which proves held work is released.